The serial port can only reach the device derived from a port number (COMn on Windows, a fixed name elsewhere). The new command-line batch run needs to talk to the panel through an arbitrary device path, such as a USB adapter or a test pseudo-terminal, whatever the port number says.

Today QtSerialPort::deviceFor(int) maps a port number straight to a name: below 1 it gives an empty string, and otherwise COM%1 on Windows or a platform-specific name elsewhere. The batch tool takes its port from the site record, but a user may need to name the device itself. I'd rather not change the port-number model everywhere. Instead I'll hold an optional device path in the port object, stored in a new m_device member and set through a small setter. deviceFor then returns that path whenever it is non-empty, and an empty path means the number's own device, as before.

The check that portNumber is below 1 stays ahead of the override, so port 0 still yields an empty string even when a path is set. That keeps "no port" meaning no port. A test should pin three cases: with a path set, deviceFor returns it for any port of 1 or more; with it cleared, the COM or platform name comes back; and port 0 still gives an empty string. The batch run still needs to call the setter before opening.